Every worker today is interchangeable, and a new session goes to whichever has the fewest. When sessions are many, that spreads them one per worker across a large pool, and each wake-up serves one session. When sessions are few, a session can still land on a shared worker.

Wanted: the first few sessions each get a worker of their own and are served by blocking calls. The rest are packed onto a small number of workers, so each wake-up serves a batch. A worker that becomes free should take the next new session. Operators should be able to see how many sessions are running alone.

Today `worker_set::post` picks the started worker with the fewest sessions, then the next fewest, then any started worker that accepts. The workers have no roles. The default count is one per usable core, but never fewer than a dozen. A session never moves once placed, so the placement policy is the only lever. Least-loaded alone cannot tell a "few busy clients" load from a "many quiet clients" load.

I will give each worker a role when `worker_set` builds it. The first `packed` workers pack sessions onto their epoll set, and the rest are solo. `packed` is clamped to at least one and at most `count`, with `count` itself treated as at least one. `post` first tries a solo worker that is started and has zero sessions. That worker can refuse if another thread filled it in the meantime. Next it tries the packed worker with the fewest sessions, and finally any started worker.

The server passes `usable_cores()` as `packed`. I am splitting `usable_cores()` out of `default_worker_count`; it falls back to 1 if `sched_getaffinity` fails. The default becomes cores plus ten solo workers.

A new `solo()` count feeds a `capecho_sessions_solo` gauge. The test should check that this gauge climbs to the solo count and stops there. It should also check that the thread count stays bounded, that quiet solo sessions still park and wake for data that arrived while parked, and that a freed solo worker takes the next session.